Both the graphic base control and the windowed custom control keep an image-list link as a private member. Each repeats the same seven forwarding accessors (ImageList, SetImageList, ImageIndex, ListIndex, SetIndex, IMLEmpty, HasControl). The two copies can drift apart, and any new link feature has to be forwarded twice. The controls should expose the link's interface directly, with no change in behaviour.

Today TZLKBaseControl and TZLKCustomControl each own an image_list_ of type TZLKImageListLink. They build it with `this` and a lambda that calls ImageListChanged, and they repeat one-line forwarders for every accessor. Each Notification override also passes the call on to image_list_.Notification so that a freed list is forgotten. I want the controls to inherit from TZLKImageListLink, so its public members become theirs and the forwarders can go. The constructor then initializes the link as a base, after TZLKControl or TCustomControl, with the same owner and callback. back_fx_ is still built afterwards.

The problem is the link's own Notification. A control already overrides the virtual Notification from the platform base. Having a second, non-virtual Notification come in through another base invites confusion and hiding. So I rename the link's method to ForgetRemoved and call it from each override. Every other holder of a link must follow the rename; TZLKCustomMMButton's faces_ member is one, and other callers still need a look. A test should pin down that freeing an attached list clears ImageList and fires the change callback once. It should also check that SetIndex, IMLEmpty and HasControl give the same results as before.